The sides panel of the main window doesn't work yet. The coordinates grid isn't filled. The diagonal tree isn't built, can't be expanded and isn't refreshed. The angle grid and its buttons do nothing. Rotating, the step-by-step build and the ellipse outlines aren't wired up. Users need these views and actions to check and correct a drawing after building it or opening a file.

Right now BuildBaseDrawing fits the chart, updates the status bar, rebuilds the result polygon and calls ShowConstructionError. It never fills the coordinates grid, never refreshes the angle grid and never touches the diagonal tree. FinishOpening fills only the lines grid. The form class has no handlers for the tree's expand, collapse, change and click events, for the full expand and collapse buttons, for the angle buttons (45, 90, 180, apply), for rotation, or for the step-by-step and ellipse outline buttons. So I declare those members on TfmMain and implement them in their own source files. After a build I call FillCoordinatesGrid, TurnLampsBack, RefreshAngleGrid and UpdateDiagonalTree(false) in place of ShowConstructionError. After opening a file I call BuildDiagonalTree and UpdateDiagonalTree(false). When a file is loaded I also set QuarterTurns, so lamps saved on a turned drawing follow it.

The tree loads lazily. Each side node gets a placeholder child, expanding fills it, and collapsing puts the placeholder back. With AllLineInTreView off, each diagonal appears only once, under the side of its first corner. With it off, a triangle's sides don't open. The wait box appears from nine corners when ViewProcessGreateListDiagonal is on. The step build keeps its mode flag in a scope, so the flag is cleared even if something throws. FinishStepBuild counts the drawing as built only once every corner is placed.

Tests should pin down all of the above. They should check the texts of the top-level and child nodes, including lengths and corrections. They should check that a length of 0 is left out at build time but shown after a refresh.